The device identification window (the one that reads a tracker's serial number) has every visible caption written straight into its constructor in Slovak. That covers the window title, headings, row captions, the port caption, the copy-to-clipboard checkbox and both buttons. Other windows in the application are getting the same cleanup. Changing or translating any wording today means editing and rebuilding C++ code. The window should instead take its initial texts from the application's shared caption definitions, looked up by form and widget name. The layout, the placeholder values and the default checkbox state should stay as they are.

Right now the Tfrm_readsn constructor builds its grid and hands literal Slovak strings to each widget. It sets the window title, gives lbl_vyp1 and its offset gray shadow lbl_vyp2 the same heading text, and fills the three row captions from a small table of name and text pairs. It also writes the port caption, the chk_copy checkbox text, and the btn_readsn and btn_zatvor captions, the first of which comes from the file-local kReadCaption constant. Every widget already gets a stable object name through named_label or setObjectName, and the form itself is named "Tfrm_readsn". That naming is exactly what a name-keyed caption lookup needs.

The problem is only where the text lives. Because the wording sits in code, it cannot be maintained in one place alongside the other forms. The same strings, such as the port caption and "Zatvoriť", are also duplicated across several windows. The swup, setexp and sukjaz forms are being moved the same way. For swup this means empty widgets at construction and a call to tripdesk::ui::apply_first_captions with the form name at the end of the constructor. I'll do the same here.

I could wrap each literal in tr() and rely on Qt translation files. That would still leave the source text in the code, though, and it would not match how the sibling forms are handled. The object-name lookup reuses naming this form already has. So I create the static widgets without text: lbl_vyp1, lbl_vyp2, the three caption labels, lbl_port, chk_copy and both buttons. The rows table collapses to a plain array of caption object names, and kReadCaption and the setWindowTitle call go away. The lookup runs after every child exists and after the connects, as the last statement of the constructor, so each named widget can be found.

Some texts are runtime data rather than captions and must stay in code. The value labels lbl_inf00 to lbl_inf02 keep their "[none]" placeholder, and lbl_serial and the alert panel remain under program control. chk_copy stays checked by default, since that is behaviour, not wording. I need to make sure nothing later in the file expects the button to start with the old kReadCaption text. If it did, it would probably need the caption source instead of a hard-coded string. Removing the constant would surface any such use at compile time anyway.

The other part of the work is data. The caption definitions need a section for Tfrm_readsn that carries the window title and an entry for each named widget. lbl_vyp1 and lbl_vyp2 must both be present with identical text, or the shadow stops lining up with the heading. I also need to check how the lookup treats a missing entry. If it quietly leaves a widget blank, a typo in a name would only show up as an empty label, so the entries should match the object names exactly.

A test should construct the form and assert several things: the window title is non-empty; every captioned widget has non-empty text; lbl_vyp1 and lbl_vyp2 carry the same text; the three value labels still read "[none]"; and chk_copy is still checked. It is also worth asserting that the texts equal the ones previously hard-coded, so the move changes where the wording lives without changing what users see.